The test for whether GPS is in use is written out by hand in several places (the GPS form, setup, session start), and the same goes for the instrument-enabled test. Each copy can drift from the others. Every place that decides map visibility or GPS behaviour should share one definition.

Right now ApplyGpsForm sets Sess().MapVisible from the raw comparison s.gpsInput == 1. The setup window and StartLoggingSession repeat that same comparison. StartLoggingSession also spells out c.instrumentEnabled checks in several forms: truthy, != 0 and == 0. So the meaning of "GPS is the input" lives in many literals. Changing the encoding, or adding a second GPS-like input value, would mean finding and fixing every copy. I'm pulling these checks into small predicates, UsesGps and UsesInstrument, in a shared settings header, and calling them everywhere. That is better than a named constant for 1, because callers ask a question about the configuration rather than comparing a field.

In this file the work is the include plus the one assignment. Behaviour must stay identical: UsesGps has to return true exactly when gpsInput == 1. A test should pin down that after ApplyGpsForm, MapVisible is true only for that value and false for all others. The remaining raw comparisons in other files, such as the log window's file-open path, still need a look.